The host side has two different classes that are both called plain "Driver". One wraps the vp6fio library that the koordin command line loads by path. The other wraps the HMODULE in the Windows check program. Both represent the loaded library, yet the code and its comments also say "the driver" for the DLL's own code and for a stretch of use between init and exit. Readers cannot tell which one is meant.

I want one clear name for "the library as loaded and resolved by a host", used the same way in the command line and in the Windows check program. Nothing the programs do should change.

The Windows check program loads vp6fio.dll with LoadLibraryA. It wraps the resulting HMODULE in a small class called Driver, which offers a module() accessor and a Get<Function>(name) template that resolves exports by name. It passes a const reference to that object to every check: CheckExportTable, CheckDescription, WriteSample, CheckFailedDriverWriteThrowsFileException, CheckReadingBack, CheckMalformedFilesThrowFIO_Error and CheckWritingAndReading. It also passes one to Rewrite, which the --rewrite mode reaches from main by building a temporary around the module. The command line has its own Driver in koordin_cli, which loads the library by path and resolves every export up front. That one is being renamed to LoadedDriver. It also gains a companion object whose constructor calls InitDriver and whose destructor calls ExitDriver.

The problem is mostly one of wording. With a separate type for a period of driver use, a bare "Driver" no longer says which thing it is. The comments in this file already use "the driver" for the DLL's own code, as in "inside the driver's writer" and "raises FIO_Error inside the driver". A type with the same bare name blurs those phrases. So I want the check program's wrapper to carry the same name as the command line's. Both then read as "the library a host has loaded", and anyone moving between the two tools sees one term.

I could leave the check program alone. Its class is a separate type in a separate program, built around an HMODULE rather than a path, so nothing there would clash. But the two classes represent the same concept, and a mismatch invites exactly the confusion the rename is meant to remove. Putting the test class in a namespace would not help either, because the bare name would still read the same. A straight rename of the class, its constructor and every parameter type is the smallest change that makes the name consistent.

Behaviour must stay exactly as it is. The class keeps its explicit HMODULE constructor and its Get and module members. main still passes a temporary to Rewrite in the --rewrite branch, which binds to the const reference just as before. Its later object is still a const local built from the same module. I am not touching what the checks do: CheckWritingAndReading still calls FIO_InitDriver through Get directly. When renaming, I must not touch strings or identifiers that merely contain "Driver", such as "FIO_DriverInfo", "_FIO_DriverInfo", FIO_InitDriver, kDriverFile or the message texts. Only the type name changes.

Outside this file, the rename reaches the koordin_cli header and its implementation: constructor, destructor, DefaultPath, QueryDriverInfo and QueryExtension. It also reaches Context::driver(), the unique_ptr member, and the info command's local reference. Other commands that take or hold the driver object probably name the type too, so I need to search the whole tree for remaining uses of the old name as a type and update each one.

As for tests, no new check is called for, since nothing observable changes. What has to hold is that both the command line and the Windows check program build with no reference to the old type left. The Windows program should then run with every existing check behaving as before, including the export-table comparison by name and ordinal, reading back the written sample, and the exception checks for FIO_Error and the file exception. The --rewrite mode should still produce the same output for a given input.